The fake agent mishandles two prompts at their edges. A "call" prompt with leading white space loses characters from the wrong place, so the error it reports shows mangled text. A "sleep" whose length is too large for the steady clock answers at once instead of waiting. Both should behave predictably: "call" is only taken off when the prompt starts with it, and an oversized sleep waits until an interrupt.

In the prompt handler, the "call" branch is entered once `words[0] == "call"` and `words` has at least two entries, but the rest is cut with a blind `substr(4)` on the raw prompt. The words apparently come from a split that ignores leading white space, so for "  call echo {…}" the four characters cut are not "call", and the text handed to `callTool` is mangled. I'll drop the prefix only when the prompt itself starts with "call" and otherwise leave it in place. The prompt then still runs through the optional " " + name strip and `TrimSpace`, so the error echoes "call echo {"a":1}" verbatim. A test should expect exactly "call: arguments aren't JSON: call echo {"a":1}", and also check that the plain form still answers "hi" and sends the expected tools/call body.

In `fake::sleep`, `now() + seconds(secs)` overflows the clock's representation when secs is near the int64 maximum, so the deadline can land in the past and `wait_until` returns immediately. Clamping to some arbitrary cap would still end eventually. Instead I'll compute how many whole seconds are left before `time_point::max()` and, if secs reaches that, fall back to an untimed `cv.wait` on the same interrupt-or-stopping predicate. Negative values keep being clamped to zero. The test sleeps 9223372036854775807, pauses briefly, sends an interrupt, and expects both a control_response and an "Interrupted" result, in either order.